The do-not-call scrub and import reach past the ADO layer straight into SQLite. They include sqlite3.h, keep their own cache of up to a thousand prepared statements keyed on a raw handle, and toggle worker threads themselves. Those callers should instead ask the connection for a fast key count, a hint that many random look-ups are coming, and bulk-work mode. Each provider then decides how to serve them, and application code stops depending on one engine. The duplicated text-to-date parsing in the SQLite, DBF and workbook providers should also share one routine.

Right now this provider converts date text with its own parseIsoDate. It tries Qt's ISO form first, then "yyyy-MM-dd HH:mm:ss", then a bare date, and turns the result into an OLE date counted from 1899-12-30. The DBF and sheet providers each carry a near copy called parseDateText, which lacks the ISO attempt. Outside the provider, the scrub code keeps static statement arrays tied to a sqlite3 handle and has to reason about when a closed connection may still be allocated. The import code wraps sqlite3_limit in a small RAII class to let index sorts use helper threads. So knowledge of the engine is spread into code that should only see ado::Connection.

I plan to move each of those needs behind the provider. keyLookup(table, column) returns a KeyLookup object that prepares one "SELECT count(*) FROM "t" WHERE "c"=?" statement with SQLITE_PREPARE_PERSISTENT. I double embedded quotes in both names. Each count call binds the key, either as int64 or through BindVariant for a Variant, steps once and resets. The comment's premise is that the store's key is the rowid, so each look-up is one b-tree descent. A failed prepare finalizes and raises through the connection, and a step that returns neither ROW nor DONE raises after the reset, so the statement is always reusable. Calling keyLookup on a closed connection raises ObjectClosed. I am choosing a per-call object owned by the caller over a global cache. The caller then controls lifetime directly, and there is no address-or-handle matching for a new connection to confuse.

prepareForLookups sets PRAGMA mmap_size to 1073741824, but only for a file-backed database (non-empty m_path). It ignores the result, because without the map the store is only slower. setBulkWork(true) raises SQLITE_LIMIT_WORKER_THREADS to idealThreadCount()-1, clamped to 0..4. It keeps the previous value in m_sortThreadsBefore, so repeated on calls do not overwrite the saved limit. setBulkWork(false) restores it and resets the marker to -1. Both return quietly when m_db is null.

Other pieces have to change together with this. The header needs m_sortThreadsBefore starting at -1 and the three new overrides. The KeyLookup interface and the base provider's versions probably belong in Provider.h, since the scrub now includes that header instead of SqliteProvider.h. Non-SQLite providers need sensible defaults: probably a generic count for the look-up and no-ops for the two hints. vb::ParseDate in platform/vb/DateTime.h must accept everything the three old parsers did, including the ISO form this file tried first. Callers must drop their SQLite includes and call the new entry points. The import now picks its own-store path from connection->Provider() == "jet".

One thing I need to check is lifetime. SqliteKeyLookup holds a reference to the connection and a live statement, so it must not outlive the SqliteConnection object. How close() behaves while a persistent statement is outstanding also needs a look. The old scrub comment says a closed SQLite connection waits for its statements.

Tests should pin down several things. Counts for an integer key, a Variant key and a text key against an integer column should be correct, with a text key matching no row. Table and column names containing a double quote should work. Calling keyLookup on a closed connection should raise ObjectClosed. After setBulkWork(true) then false, the worker-thread limit should be back to its original value, and a doubled true should not lose it. ParseDate should give the same OLE values as before for "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", ISO text and dates before 1899-12-30, where the old code subtracted the fraction.